In the test form, Chinese text typed into the code parameter table gets garbled when it reaches the device. The parameter text is sent in UTF-8, but the protocol libraries expect GBK. Non-ASCII parameter values should be encoded in GBK so devices receive them correctly.

In TFormTest::Send, I build the parameter text from the params grid as name=value pairs, each ending in "\r\n". I then pass text.toStdString() straight to agent_->ComposeCode. QString::toStdString produces UTF-8, but the protocol libraries work with GBK text. ASCII parameters survive this, while Chinese values come out as the wrong bytes in the composed frame. The fix is to convert at the boundary with kit::Utf8ToGbk, which is the same helper the DVR login path now uses for user and password. Converting inside ComposeCode instead would touch the agent's contract for every caller, and the rule in this code is that the caller hands GBK to the libraries.

This file probably needs to include kit/textcodec.h, and I still need to check that. The catch(...) around the call still reports invalid input, including any conversion failure. A test should pin down that a Chinese parameter value reaches ComposeCode as GBK bytes and that ASCII-only text comes through unchanged.